When a serial port fails to open, the channel throws a CommError that says only "Comm Port Not Found" or "Invalid Port Specified". On POSIX these messages hide the cause. A port held by another channel looks the same as a path that does not exist, and a plain file looks the same as any other invalid port. The only way to learn the reason today is to open the port again and watch what happens. The open failure should carry the system's error number, for example "held" versus "missing" versus "not a terminal", so that callers and logs can tell the cases apart.

In the POSIX serial ops, CreateFile returns InvalidHandle when open fails and also when flock refuses the lock. In the flock case it closes the fd first, and that close can overwrite errno. GetCommState folds two checks into one false result: a handle that Find does not know, and a tcgetattr failure. GetCommTimeouts does the same with an unknown handle and a port that is not a terminal. Device_Comm sees only a bool or an invalid handle, so the reason is lost before the CommError is built. Reading errno from Device_Comm would not be reliable: the scripted test ops never set it, and cleanup calls like close run in between.

I'll follow the Win32 model and keep a per-thread last error in the ops. SerialOps gets a LastError() virtual, documented to cover failures of CreateFile, GetCommState and GetCommTimeouts on the calling thread, returning 0 when there is no error. It needs a thread_local because channels on different threads must not see each other's errors. A small helper records the error and passes back the failure value, which keeps each return site short. For flock, I must capture errno before ::close, or close could replace it. When the failure comes from our own bookkeeping rather than a syscall, I use fixed codes: EBADF for an unknown handle, ENOTTY when the port is not a terminal. In Device_Comm the error has to be read before portHandle.Close(), since closing could change it. CommError needs a systemError field, which should be checked where CommError is defined. The scripted test ops also need a LastError, backed by a configurable failureError. How it is applied to scripted failures still needs a look.

The tests should pin down the error numbers. A second open on a held pty gives EWOULDBLOCK, even for root. A missing path gives ENOENT. A regular temp file gives ENOTTY under "Invalid Port Specified". The existing codes and messages stay as they are.